Flushing waiting input from a serial port can hang. If the device keeps sending faster than the drain reads, for example when it floods reply-shaped lines nobody asked for, the purge never finds a short read and never returns. The purge should give up after a short bounded time. Whatever is still unread can be left for the next receive to handle, so a noisy peer cannot stall the program.

PurgeInput sets a short read timeout with SetReadTimeout and then reads into a scratch buffer of kPurgeChunkBytes over and over. It stops only when ReadFile fails or when a read returns fewer bytes than a full chunk. The assumption is that the line will go quiet at some point. A peer sending steadily above the drain rate breaks that assumption: every read comes back full and the loop never ends. The simulator is gaining a flood option that sends reply-shaped lines unasked, so this case becomes easy to hit.

My fix is to read ClockMs at the start and add a third condition: the loop keeps going only while less than kPurgeLimitMs (100 ms) has passed. The subtraction is unsigned 32-bit, so it stays correct across a clock wrap. The check happens after each read, so one chunk may overrun the limit slightly, and that is acceptable. I prefer a time limit to a byte limit because the time cost is what matters and the rate is unknown. When the limit cuts the drain short, it still counts as kPurged, and the saved timeout is restored as before. The leftover bytes reach the next receive, and the exchange code probably needs to ignore stray lines there; that still needs a look. A test should run the purge against a flood and check that it returns within about the limit.